Sorting with a script compare function is slow. Every comparison runs the compare function through a full call with its own frame, even for a trivial integer comparator like `return a - b;`. Sorts with such comparators should run much faster, and their results and error behaviour must stay the same.

Today `Comparison::operator()` puts the two items in `args` and always goes through `CallFunction` with a frame, then reads the integer back from the `Operand`. Calls from script code already have a pure-integer path through `PureIntegerCall`. That path works from an `ExprNode`'s argument expressions, so a built-in that calls back with `Var*` arguments cannot use it. I add a sibling, `PureIntegerCallOf`, that takes the `Context`, the function and the variables. It checks that the function is a script one and that every argument holds an integer, then runs the same pure code. If it returns false, nothing has changed and we fall through to `CallFunction`. That is why the failure and `runState` checks stay ahead of it.

Both entry points share the body lookup and the logic that marks the body as given up. A run that gives up because it was interrupted does not mark it. `kFastPaths` guards the shortcut.

Tests should compare sort results with and without fast paths, using integer comparators and comparators that give up partway through.